The functions that record deletes and renames for rename detection return a ResultCode, but a caller can drop that result silently. When recording fails, nothing is logged, so rename detection quietly loses entries. Every caller should be made to handle or deliberately log these results, and the compiler should flag any call that ignores one.

Today Record, DiffSetAddDelete and DiffSetAddRename in this file return a ResultCode that a caller is free to ignore. Record returns kVeskError when the drive has no command queue or the inode is null. DiffSetAddDelete keeps that result in recorded, and DiffSetAddRename simply forwards it. The hook wrappers of the same names pass the code back or fall back to kVeskError when no hook is set. The rename path in kuRename calls the hook version of DiffSetAddRename and drops what it returns, so a failed record leaves no trace. I want the compiler to catch this, so I mark these functions [[nodiscard]]. Fixing only the one caller in kuRename would leave the next forgotten check silent.

The attribute goes on the definitions here and on the hook declarations and definitions. I apply the same treatment to the neighbouring functions in those files that return a ResultCode: PostDiffDelete, PrefetchOnRead, FindMcbDirEntry, AddMainDirEntry, WithDirectoryNode and kuRename. Any caller that now triggers a warning gets wrapped in LogIfFailed with a short context string, the way BuildFileDiff already is in kuRename. It would be a mistake to cast the result to void, because that hides the failure again. Every call site of these functions still needs a look. The check is mostly a build-time one: the build should report no unused-result warnings, and a test could make the rename hook fail and confirm that the failure gets logged.